A DirectSound pan (hundredths of a decibel, -10000 left to 10000 right, taken off the far side) currently turns straight into a left/right gain pair. The mixer's own pan path takes a single balance value instead, so a DirectSound pan cannot go through it or combine with a volume. I want the DirectSound pan to become a balance value that the existing pan path accepts. The resulting gains must match today's: the far side gets the decibel attenuation and the near side stays at full.

Today DirectSoundPanGains clamps the pan to -10000..10000. It returns a Gains pair with DecibelsToGain applied to the far side and 1.0 on the near side. That bypasses PanGains, which takes a gain and a balance. So anything that stores or combines a balance float has to treat DirectSound pans separately. A second gains-producing path would keep that split, so I'll reduce the pan to a balance instead. I take the far-side gain as DecibelsToGain(-|p|). The balance is then 1 - farGain for right pans and farGain - 1 for left pans. This works if PanGains is a balance pan that leaves the near side at full and scales the far side by 1 - |balance|. The assertions below assume that, so I should confirm it in PanGains. I need std::abs, hence the cstdlib include.

Edge cases: pan 0 gives balance 0. At ±10000, DecibelsToGain(-10000) is silence, so the balance is exactly ±1. Out-of-range values such as -20000 clamp to -1. The header comment should say this is the balance PanGains takes. Callers of the old function probably need moving to PanGains with this balance, and that still needs a look. The test should pin balance 0, 1 and -1 at those inputs. It should also check that PanGains(1, balance of 600) gives left ≈ 0.5012 and right 1.0. The mirror for -600 should give left 1.0 and right ≈ 0.5012.